When another program asks the rig share to set the frequency, the mode or split, the request can be dropped without anyone noticing. The local record may already hold the asked value, yet be stale: a radio report held off after a local change, or a value not read back yet. Such explicit requests should always reach the radio, with the frequency clamped to the tuning range.

Today set_frequency clamps the value, and when the clamped value is already tuned it does nothing. That is right for knob turns. It is wrong for a client's explicit request, because state.frequency may not match the radio. The rig-side set_mode has the same trouble. It compares the requested mode, filter and data flag with the record and switches or toggles only what looks different, selecting the mode when it differs or when nothing else does. A stale record can keep the asked filter or data flag from reaching the radio, and toggle_data_mode can even flip the flag the wrong way. I will add send_frequency, which clamps to kMinFrequency..kMaxFrequency, stores the value in both state.frequency and the active VFO's slot, marks the local change and always sends SetFrequency. It refreshes the station lists only when the value actually changed.

I prefer a separate entry point over loosening set_frequency, because local tuning should keep skipping no-op sends. send_mode will store mode, filter and data flag, including the VFO-A or VFO-B copies chosen by vfo_b_active, and then send them together with send_mode_and_data. set_split does the same for split. The rig set_mode handler should call send_mode. Tests should check that a request matching the stale record still produces a command, and that an out-of-range frequency is clamped.